The limit benchmarks for the replay dock do not measure what they claim. Each one reads frames with the record player directly, one frame per call followed by a single pass of the event loop. The dock, by contrast, reads from a timer inside the running event loop. So the limit and the dock differ in how often the views' signals and paints get a chance to run, and the two numbers cannot be compared. The limit should drive the same player the same way the dock does, minus the dock and its controls, so the gap between the pair shows only the dock's own cost.

Today the bare variant of RunReplayDock goes through ReadNextBare. That calls mPlayer->ReadNext(), wraps to frame 0 with MoveTo(0) on std::out_of_range, and then calls QCoreApplication::processEvents() exactly once. The dock variant instead spins processEvents in NextFrame until sFramesRead moves, so frames arrive from the dock's timer in the middle of ordinary event processing. Both variants end up in the same loop body through the `next` lambda, but the two code paths schedule work differently.

That difference is the flaw. With one processEvents per frame, the bare limit forces a strict read, dispatch, read pattern. Posted paints and queued signals that the dock would coalesce or interleave with timer events get handled at a different rhythm. The header comment promises that each limit "reads the frames with the record player itself", with the same views open. To be a fair ceiling, it also has to read through the same event loop mechanism, that is, from a timer of the GUI thread.

So I want a bare 0 ms timer on the GUI thread that calls ReadNext with the same wrap to frame 0, while the dock stays paused. Then both variants can use NextFrame unchanged, waiting for sFramesRead to advance. This assumes the player's ReadNext is what bumps sFramesRead, which NextFrame already relies on for the dock path. I'd use a QBasicTimer with a small QObject subclass that overrides timerEvent, rather than a QTimer with a connected lambda. That keeps a signal/slot hop out of the measured path, and it is the cheapest timer Qt offers. The dock's own timer probably fires at 0 ms at speed 100 too, but I should check that it matches. The dead `next` lambda goes away, and RunReplayDock just calls PlayBare before warm-up when aBare is set.

Lifetime needs care. The reader holds a raw pointer to the dock's player, assigned in the constructor only once the dock has opened. PlayBare is only reached after the `opened` check, so it never starts against a null player. In the destructor, the timer must stop before the dock is closed and its player goes away. Otherwise a pending timer event could call into a dead player during the teardown's own event processing. Member order also matters. If the timer is declared after the reader, it is destroyed first, but I still stop it explicitly at the top of the destructor body.

The wrap-around behaviour stays the same: out_of_range resets to frame 0, matching the Loop checkbox the dock path uses. The measured loop counts frames via Frames(), from a start taken after the warm-up loop of kFrames, so SetFrameCounters needs no change. The header comment describing the limits has to be reworded to say the frames come from a bare 0 ms timer through the same event loop.

To check it, the bare limits should report frames at least as fast as their dock counterparts with the same windows (7, and 7 with 4). Both should still cross the end of the recording and loop without stalling NextFrame. Tearing down a bare run should not touch the player after the dock closes. I'd also confirm the dock really stays paused in the bare case, so only one reader advances sFramesRead.